The window's add-files dialog has a "More Kinds of Pictures" filter that offers WebP, TIFF, GIF, HEIF, AVIF and JPEG XL, but no camera raw files. Now that the converter reads raw files such as DNG, CR2, NEF, ARW and RAF, the dialog should list them as well. Otherwise users must switch to "All Files" to pick them.

Today Form1::addFilesFilter builds a pipe-separated filter string with three entries: "All Pictures" with the window's own six extensions, "All Files", and "More Kinds of Pictures". The third entry spells out its list of patterns twice in one literal, once in the parenthesised label and once after the separator. Appending the raw extensions (dng, cr2, cr3, nef, nrw, arw, srf, sr2, orf, rw2, raf, pef, srw, 3fr, iiq, mrw, erf) in both places would double an already long literal, and the two copies could drift apart. So I hold the list in one local string, newKinds, built from two literals for line length, and put it together with " (", ")|" and itself.

The first two entries and the order of the entries stay as they are, so the index of each filter in the dialog does not change. raw belongs in the existing "More Kinds" entry and not a fourth one, which keeps the dialog simple. A test should check that the label text and the pattern part of the third entry match exactly and include a raw extension such as *.dng.